The PDF library facade class is declared but has no working implementation on this platform, so callers cannot create it, load a PDF from a file or stream, select documents or pages, set the origin, check encryption status or decrypt, or ask for page text. Users need LoadFromFile, LoadFromStream, LastErrorCode, SelectDocument, PageCount, SelectPage, EncryptionStatus, SecurityInfo, Decrypt, GetPageText and the related calls to behave as documented: integer handles, error codes cleared on each call, and no exceptions leaking out. Without this, nothing built on the library works.

Right now this source file holds only the include of its header. The facade's constructor, destructor and public methods are probably declared there, but nothing defines them, so any caller either fails to link or has no behaviour to rely on. I need to fill in the facade over the document class, keeping its calling conventions: integer results, a last-error code that each call clears first, and one selected document that stays selected between calls.

The constructor should leave the object usable at once. I create one blank TPDFDocument with the default decode mode of 2 and set Producer and Creator to kKestrelProductBanner. CreationDate and ModDate get a PDF date in the D:YYYYMMDDHHmmSS+HH'mm' form, built from localtime_r and tm_gmtoff. A negative offset has to give a '-' sign with the absolute hours and minutes. I then select that document and page 1. A comment records that this platform needs no per-thread COM setup.

Handles need care. Casting a pointer to a 32-bit integer does not survive on 64-bit targets, so I keep a table of object pointers. The handle is kKestrelHandleBase plus the table index, and the same object always returns the same handle. DocumentOfHandle rejects anything below the base, anything past the table, and any entry that is not one of the documents the facade owns. SelectDocument returns 0 for such handles. Documents do not list their images or fonts yet, so selecting a document clears the selected image and font.

Loading is a recovery point. LoadFromFile only opens regular files, because reading a device or a pipe to the end could block or never finish. A missing or unopenable file, or any exception, becomes kKestrelErrorNotPDF with a result of 0. On success the file name is stored on the newly selected document. LoadFromStream reads the whole stream into a string and hands it to the document's LoadFromString. A password failure maps to kKestrelErrorPasswordRequired and every other failure to kKestrelErrorNotPDF. The new document is added and selected only on kPDFLoadSuccess, so a failed load leaves the current selection alone. LastErrorCode returns the stored code and resets it to zero.

The smaller calls other than SetOrigin, which does not clear the last-error code, follow the same rules. SelectPage returns 1 only if the document really landed on the requested page. SetOrigin turns anything outside 0 to 3 into 0. CombineContentStreams and Decrypt re-select the current page afterwards so page state is rebuilt. EncryptionStatus masks the value with 0x7F. SecurityInfo answers only item 1: 2 when decrypted, 3 or 2 when encrypted depending on whether there is a user password, and 9 for unknown encryption. GetPageText returns empty for options outside 0 to 8, and also for 0 to 2, which belong to an older extractor this engine does not have. For 3 to 8 it builds a funnel setup from the document's origin, scale and text options. Option 7 turns on the ignore-font, colour, block and descender flags, 4 and 6 split words, and 5 and 6 output widths. The extraction step itself stays an empty hook until the funnel and content interpreter are in place. I still need to check that the header declares the members this uses (FIntCasts, FDocs, FSelImage, FSelFont, SourceFileName and so on) with matching types.

Tests should cover the following. The same document always gets the same handle, and invalid handles are rejected. LastErrorCode is cleared after it is read. A directory or a non-PDF file gives kKestrelErrorNotPDF and does not change the selection. A wrong password gives kKestrelErrorPasswordRequired. The date string has the right form for both positive and negative offsets. SetOrigin clamps out-of-range values to 0. GetPageText returns empty for out-of-range options.